Receipts and bills saved as PDF do not always read back as they look. With the program's usual screen font (Noto Sans CJK SC) set for the application, a character like 日 can come back from the PDF's text layer as the Kangxi radical ⽇, so searching or copying a saved bill for "06日20:30:00" fails. The text layer of every PDF we produce (the bill report, the system-printer receipt, and bills longer than one page) should read back exactly as drawn, whatever font the screens use. The tests should prove this, not skip it when the text extraction tool is absent.

Today `ReportRenderer` takes a font and by default draws in the application's family. The receipt tests set no application font. So the PDF check in `aReceiptIsWrittenAsPdf` runs under the default font, not under the one the program actually sets for its screens. Under Noto Sans CJK SC, glyphs that the CJK ideographs share with the Kangxi radicals can be mapped back to the radical code points in the PDF's text layer. The picture is right but the text is wrong: 日 becomes ⽇. The existing test can't catch this, for two reasons. It never sets that font. And it returns early, and passes, whenever `pdftotext` is not on the path.

The fix in the renderer is to stop letting callers pick the family. `ReportRenderer` loses its font parameter and its `m_font` member, and it picks one family itself, chosen so that a PDF's text reads back as drawn. The header comment should say so. Threading a "safe" font through every call site would leave the trap open for the next caller, and the old default of the application's font is exactly what bites. `ptprint40` also draws onto a PDF-capable printer, so its output needs the same scrutiny. Whether it goes through the same family choice still needs a look when I touch it.

For the tests, the real assertion is what a search finds in the PDF text. I'll fold the three PDF cases into one data-driven `pdfText` test with three rows: the `Report_zd` bill, the `ptprint40` system-printer receipt (which still checks that a font size of 12 is corrected to 11), and a bill padded with 300 extra rows. Each row lists `|`-separated fragments that must appear in `pdftotext` output, including "结束时间 06日20:30:00" and "06日"-style dates, so the radical mix-up shows up directly. The test first sets the application font to Noto Sans CJK SC, as the program does. A missing `pdftotext` becomes a failure that points at poppler-utils, not a silent pass. I'll also require exit code 0, and on failure print the extracted text next to the missing fragment.

Page counting by regex over raw PDF bytes (`/Type /Page` not followed by `s`) is fragile, and it is redundant once I have `pdftotext`. That tool ends each page with a form feed. A one-page document gives one `\f`, so "more than one form feed" is a fair test for the long bill, and the short rows must give exactly the opposite. That lets me drop `QRegularExpression`, `readAll` and `pageCount`.

The `printReceipt` cases also merge into one data-driven test. One row has printer type 3, a working port, the receipt printed and the `Report_zd` preview shown. The other has printer type 1 and a port made unopenable through a new `PortFile::breakPort`, which points the port at a file in a missing folder. The modal closer becomes a local timer in that test. The failing-port row now also asserts that no preview dialog appears, and that the result carries a message exactly when it failed. `printReceipt` has to be called as `::printReceipt` because the slot shares its name. The toggle-off case has no row here any more, so I should check that it is still covered somewhere.

`PortFile::printedLines` gets simpler. I strip both mode switches, decode the whole buffer as GBK, split on CRLF and drop the last, empty piece. For an empty buffer (the broken port) that gives an empty list, so "contains 合计:41.5元" is false, matching `portThere`. It does assume the receipt path ends every line with CRLF, which the old per-line `\r` handling tolerated more loosely.